When the end-to-end test finds that F5 did not turn the clock's screen, its failure message says only that. It gives no hint of why. The message should also describe what the device's processes are doing. That way a failure shows whether the clock hung or whether the key press was lost, and it can be diagnosed without a rerun.

The e2e helpers already have processes_of_device(root). It lists the live processes belonging to the device tree and leaves out zombies. Nothing turns that list into readable diagnostics yet. For each pid I want two things from /proc. The first is the start of /proc/pid/stat, which holds the pid, the command in parentheses and the one-letter state. The second is /proc/pid/wchan, which names where the kernel has the process waiting. A process blocked in a kernel wait points to a hung clock. A process that is running or idle in a normal poll points more to a lost input.

I cut the stat line at the first space found from three characters past the closing parenthesis. That leaves pid, command and state, and finding the last ')' would be more robust if a command name could contain one. A process may exit between listing and reading. Then its files are empty, and the helper should still produce a line rather than throw. If there are no processes at all, the message says that plainly, because that is itself a clue. The header gets a declaration, and the F5 assertion appends the text. Since this is diagnostics only, a test just needs the output to name a known process and its state.